The merge loop that pairs the master and slave file lists has become one long block. It works out both keys and their order, skips paths below a left-out one, handles exclusions, clashes and unknown directory contents, and plans creations, deletions and same-path cases, all inline with several `continue` statements and index bumps. It is hard to read and risky to extend. I want the per-entry decision separated from the loop, so each case says plainly how far it moves along each list. The planned actions and their order must not change.

Right now the loop body reads the current entry from each list, or null when a list is used up. It builds path pieces for each, using `kNoPath` for a missing side, and calls `AddDueCreations`. Then it computes `order`: 1 when master is gone, -1 when slave is gone, and `ComparePaths` otherwise. After that comes a chain of cases. Each one either bumps `i` or `j` and continues, or falls through to the final three-way branch. The exclusion case is the densest. It records a blocked path, pushes a `LeftOut` bound onto both lists, keeps the directories above the slave key, and advances one or both indices depending on the sign of `order`.

The trouble is that "how far to move" is spread across every branch as `++i; continue;` or as conditional increments. I plan to lift the whole body into a private `Step` method that takes the two entry pointers and returns a small `Advance` pair holding the master and slave step counts. The loop then only adds those to `i` and `j`, and the stop check every `kStopEvery` steps stays where it is. I also want to move the exclusion handling into its own `LeaveOut` method. It has its own comment worth keeping, and its advance depends on `order`: it returns 1 or 0 for each side from `order <= 0` and `order >= 0`.

I could keep everything inline and only tidy the comments, or give `Step` references to `i` and `j` to mutate. Returning the advance is cleaner. Each early return states its effect on both lists at once, and `Step` never has to touch the indices or the list sizes. Passing the raw pointers keeps the null-for-used-up convention that the rest of the code already relies on.

The order of checks has to stay exactly the same, because several of them depend on each other. `AddDueCreations` must still run before the left-out checks, for every step including skipped ones. The master left-out check must still come before the slave one. The exclusion test dereferences `master` only when `order <= 0` and `slave` only when `order >= 0`, which is safe because the null side forces `order` away from it, so the short-circuit logic must stay untouched. The `ClashesWithLast` skip has to come before `m_lastMaster` is set. I can nest the unknown-contents check inside the `m_lastMaster` block, since both depend on the same guard of a non-null master with `order <= 0`. One detail needs care: the blocked path is pushed only when `order == 0` and master is not excluded, so the slave's exclusion is what blocks it. `LeaveOut` needs `master` for that check, while `KeepDirectoriesAbove` still uses the slave key.

In the returned struct the field types are `size_t`, so the conditional literals should be unsigned to avoid narrowing warnings in brace initialisation. The draining of `m_deferred` after the loop is unchanged. Nothing outside the class should need to change, since both new methods are private.

Tests should pin down that the plans are identical for the main cases. Those are a master-only file and directory, a slave-only entry, a matching path, and an excluded entry on master, on slave and on both. They also include a slave-only exclusion at a shared path, which should land in the blocked list. Entries below a left-out path on a side that read them, and case-differing names that clash with the previous master entry, need coverage too. Finally, one list running out before the other should still process the remaining entries and the deferred creations.